Several TraceDisplay tests each build the same kind of spectrum line by hand: a flat noise floor with a raised band in the middle. Every one repeats the same three lines, and the band is set with hard-coded start and end indices that must match the bin count. That makes the tests long, and it is easy to offset a band by mistake when a test changes. The tests should state the line by what it means, namely its bin count, noise level, band level and the share of bins the band covers. Every test should keep exactly the spectrum it uses today.

Today three TraceDisplay tests repeat the same steps. DrawsTheLevelsAndTheBandBesideItsLabels does it twice, and TheRangeFollowsTheSignalUnlessFixed and ReadsOutTheFrequencyAndLevelUnderTheMouse do it once each. Each fills a vector of doubles with a noise level, overwrites a centred run with a band level using literal offsets, and passes the result to setLevels. The offsets are 400–1200 of 1600, 384–640 of 1024 and 450–550 of 1000. Each is a centred band covering a half, a quarter or a tenth of the bins. The intent is only visible if you do the sums yourself.

I'll add a small helper in the test file's anonymous namespace, next to the Waterfall fixture. It takes the bin count, noise dBFS, band dBFS and the band's share. It computes the band width as bins times share, truncated to size_t, and fills from (bins − width)/2 to (bins + width)/2. I'm not parameterising start and end indices, because that would just move the magic numbers around. Every current caller wants a centred band, so a share says what the tests mean. The helper returns the vector by value so each call site becomes one line passed straight to setLevels.

The edge case is rounding. For 1600 at 0.5 the width is 800 and the run is 400–1200. For 1024 at 0.25 it is 256 and the run is 384–640. For 1000 at 0.1 the product is a double close to 100. I need it to truncate to exactly 100, giving 450–550. 0.1 isn't exact in binary, so I'll confirm that 1000 × 0.1 comes out as 100.0 and not just under it. If bins minus width were odd, integer division would shift the band down by half a bin. None of the present cases hit that. The iterator offsets need a cast to a signed type to avoid sign-conversion warnings.

The existing assertions should pin this down, since they depend on the exact layout. The checks that levels() has 1600 entries and that index 800 reads −20 stay as they are. So do the floor and top checks of −100 and −80 for the −95/−85 line, and the 30 dB span for the −30/−10 line. The readout test's lookups under the mouse also rely on the band sitting where it did. If all of these still pass, the helper reproduces the old lines.